The tree-planting test helper gives wrong expected folder paths on Windows. It joins the subfolder part with a forward slash inside one string, so those paths mix separators and never match the folders the sweep reports. Expected paths should match on every platform.

PlantTree returns the set of folders a sweep is expected to visit. For each second-level folder it builds one string such as "t" + top + "/s" + sub and then does tree / folder. The filesystem path keeps the embedded forward slash as it is. On Windows, string() then gives a mixed form: native separator up to the tree root, '/' between top and sub. The paths the sweep yields probably use the native separator throughout, so these entries never compare equal. The top-level folders and the root are built from a single component, so they are already correct.

I could normalise both sides with make_preferred or generic_string. That would mean touching the comparison code as well, not just the helper. It is simpler to build the expected path component by component: tree / topName / subName. The top name moves out of the inner loop so it is built once per top folder. The file writes can keep their '/'-joined strings, since Write only needs to create the files, and Windows accepts forward slashes there. A test should show that the set of planted folders equals the set the sweep reports on Windows as well as on POSIX.